The action handlers for the window and sampler controls still reach straight into the application's globals: the main window pointer, the preferences store, and the install and samples folders. Because of that, they cannot be built or tested without the whole shell, and every handler ends up depending on the application's header. I want the handlers to get these services through the control context they already use. Each service should answer sensibly when the shell has not provided it, so tests can run the handlers alone. The same shared context should also carry the analysis status line text and simple ways to drive a node.

Today the window handlers include MvApplication.h. They read g_mainFrame.load() in onMainWindow and bindWindowHandlers, call getPreferences() in FRandom and FShowHints, and build the info picture path from g_installFolder. The sampler does the same with getPreferences() in samplerMode and g_samplesFolder when it starts a recording. The control context header already acts as the seam between the handlers and the program: it holds the skin manager, the values and the track-count query. The shell's own services simply never went through it.

One option is to move those globals into the context. They belong to the shell, though, and the shell sets them up at start-up. So I'd rather have the shell hand over a small table of function pointers through setControlShell. The context keeps each pointer in a std::atomic, so the getters work from any thread. The shell fills the table in its own file with a one-time static initialiser. The atomics start as nullptr, which should make the order of static initialisation across files harmless. Each null member gets a defined answer: no store, no main window, an empty folder string, and nothing queued. postToGuiThread runs the work at once on the caller's thread, and it drops empty work. The shell's poster uses wxTheApp->CallAfter and falls back to running the work directly when there is no app. I'll also add getControlPrefInt, which returns the default when there is no store, no name, or no stored value, and setControlPrefInt, which stores nothing without a store or a name.

The analysis progress text needs a home that any thread can write and the tick can poll. A mutex-guarded string with a changed flag does this: a take returns false until the next set. sendNodeControlChange and sendNodeNote go here too. They wrap handleEvent on the node found through getControlNode with the codes the comment describes, and they do nothing when there is no node.

Beyond the two handler files, other handlers that still include MvApplication.h for these globals probably need the same switch, and that needs a look. Tests should pin down the null-shell defaults, including the preference default and the empty folder. They should also check that posting without a poster runs at once, that the status take reports a change only once, and that a -1 note sends a press followed by a release.